When the process exits while detached threads are still running, such as the probes' background thread, the crypto code can break: the library's exit-time clean-up tears down per-thread random generators those threads still hold. Exit should not disturb such threads or orphan their state.

Right now algorithms() builds its static Algorithms once. It creates an OSSL_LIB_CTX with OSSL_LIB_CTX_new and loads the "default" provider. It never tells OpenSSL how to behave at exit, so the library registers its atexit clean-up. That clean-up frees the per-thread slots where each thread keeps its random generator. A detached thread that is still generating randoms or doing crypto after main returns then has its state pulled out from under it and orphaned.

The simplest fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, including openssl/crypto.h for it, before any other OpenSSL call in that initialiser. It has to come before the context is created, because the atexit handler is registered on first init. The cost is some memory left unreclaimed at exit, which is fine. Joining every thread at shutdown would be the other route, but detached threads can't be joined. A test should probably exit while a detached thread keeps drawing random bytes, and check that it shuts down cleanly.